The mail module still builds three system mails for sending key halves and repair requests to a recovery mailbox: the backup half, the repair half and the repair request. That flow is no longer wanted in the product, so these builders, their declarations and their tests are dead weight. Remove them so the mail module offers only the mails still in use.

Today the module has BackupHalfMail, RepairHalfMail and RepairRequestMail next to the mails we keep. The first two put their lead text through a small anonymous-namespace helper, WithInstallationId, which appends a line formatted with TextId::MailInstallationIdFormat. The third attaches a key-fragment file. All three address the given recovery mailbox as a single To recipient. With the feature dropped, I delete all three, their header declarations with their comments, and WithInstallationId, since nothing else here uses it. Make stays, because OwnPublicKeyMail and the other builders still go through it, and ContainerListBody and RequestAuthenticationByMail are untouched. I remove the code outright rather than keeping it behind a flag, because dormant mail paths to a recovery mailbox would only confuse readers.

Other things need a check. The TextId values MailBackupHalfSubject/Body, MailRepairHalfSubject/Body, MailRepairRequestSubject/Body and MailInstallationIdFormat are probably now unreferenced. Before I drop them from the text table, I need to search the project for any other callers of those ids or of the three functions. In the system-mail test, I remove the assertions on the backup subject, body prefix, installation id and recipient, and on the two repair subjects. The checks for the own-key mail, AuthKeyMail and TransferMail stay, so the remaining builders are still pinned.